When the data file is not protected, the app warns about it only once, in a notice at start, and never again. A notice read once is easily forgotten. The About window should keep saying that the data file is unprotected for as long as that stays true. It should say nothing extra when the file is protected.

Today `tellHowTheLedgerIsKept` shows `protection::unprotectedNotice()` a single time. It checks `protection::unprotected(access.key)` and a settings flag, `UnprotectedNoticeShown`, then sets that flag. After that, nothing in the app mentions the unprotected state again. The `frmAbout` registration builds `AboutWindow` with only the platform and the prompter. The window therefore has no way to know about the ledger's state.

I will compute a note in the registration lambda: `protection::unprotectedLine()` when `w.ledgerKey()` is unprotected, and an empty string otherwise. I will pass it to the `AboutWindow` constructor as a new argument that defaults to empty. Putting the decision here, rather than inside the window, keeps `AboutWindow` unaware of ledger keys and easy to test. When the note is empty, the window keeps its current size. When it is not empty, a red wrapped label sits below the rest and the frame grows by the note's height. `areaNeeded` has to report the larger size so that centring still fits.

While I am here, I am moving the read-and-mark of the one-time notice into a helper, `protection::takeUnprotectedNotice`. It should probably keep the same settings flag; that still needs a look.

Tests should cover several points. A window built without a note has no `lblProtection`. A window built with a note shows the exact line. That window is taller. The line fits whole inside it and overlaps no other visible child.